When two workstations edit the same work-log entry, the last one to press Salva silently overwrites the other's changes. Nobody is told. Saving an edited entry should first check whether the entry on disk still matches what the window read. If it does not, the user should be shown both versions and choose which one to keep, instead of losing someone's work without knowing.

Today Registro::Salva opens the archive and, for a positive numero, calls ScriviLavoro blindly. Otherwise it appends. It returns the record number. Nothing compares the entry on disk with what the window loaded, so a concurrent edit from another copy of the program is clobbered. I want Salva to also take letto, the entry as the window read it, and use the archive's RiscriviLavoro(numero, letto, lavoro), which writes only if the entry still holds letto. The result becomes a small struct: numero is the record written, and loro holds the on-disk entry when someone else changed it. Appending stays as it is, because a new record cannot conflict. I keep the conflict as data rather than an exception, since ErroreAccesso is for real failures such as a missing lock.

The window also needs to see the current disk state, both for its periodic "changed elsewhere" notice and to refresh the fields when the user picks the other version. So I add a Leggi(percorso, numero) that returns nullopt when numero is out of range or the file cannot be read. The window then has to pass letto along, show the conflict dialog and react to Sovrascrivi, UsaLaLoro or Annulla. A test should pin all three: what ends up on disk, what ends up in the fields, and that the "saved" message appears only on overwrite.